The FUSE mount reads every file's bytes from the engine through version-pinned range requests. It does this even when the engine already keeps a complete, verified copy of that exact version on local disk and reports it in the entry's residency. Each read of a locally held file therefore costs a round trip for nothing. Reads should come from that complete copy when one exists and fall back to the engine otherwise, and stale-version behaviour must stay as it is.

Today the client's entry decoder keeps only the keys it names (id, kind, size, entry_version, dir_coverage and so on) and skips everything else, residency included. Open pins the listed version and size, and every read calls ReadRange on the engine. I'll teach the decoder to look inside residency and keep local_path only when complete is the JSON boolean true. A missing path, complete:false, a non-boolean like "yes", or residency that is null or not an object all leave localPath empty, and the rest of the entry must still decode. This belongs in the client. Inferring completeness later from bytes_local or integrity would spread the engine's rules into the mount.

At open I'll try the copy once. The path has to be absolute, opened with O_NOFOLLOW, and be a regular file whose size equals the version's size. Otherwise it is ignored, which covers a copy freed meanwhile, a folder, a relative path, or the wrong length. The fd lives in the open file and is closed with it. A pread that returns no bytes or fails falls back to the engine. The ESTALE check at open runs before any copy is used, so a new version never gets served from the old copy. The client test should drive several residency shapes and check that a following key is still read. The mount test should compare a copy and engine bytes of equal length and count range requests to see which one served each read.